We can tell whether the office process is still running, but not whether it has been stopped, for example by SIGSTOP or under a debugger. A stopped process looks alive, yet it never answers. Callers need to be able to recognise that stopped state so they do not wait on a process that is frozen.

Right now `ProcessState::runs` reads `/proc/<pid>/stat`. It finds the last ')' so that a command name containing parentheses cannot confuse it. It then takes the character two positions after that as the one-letter state, and answers false for 'Z', 'X', a missing file or a malformed line. A stopped process has the state 'T', or 't' when it is stopped under tracing, so it counts as running. Nothing else can tell that it is stopped.

I will not copy the parsing into a second function. I will move it into a file-local helper that returns the state letter, or 0 when there is no state. `runs` and a new `stopped` query both use that helper, so `runs` keeps exactly the same behaviour. `stopped` is true only for 'T' or 't'. That also makes it false for pid <= 0 and for vanished processes. `OfficeProcess` needs a matching `isStopped` wrapper next to `isAlive`. Tests should check that a stopped child reports both runs and stopped. They should also check that it stops reporting stopped after SIGCONT, and that stopped is false once the process has exited.